The test that sets every cell of a built-in layout and then checks that the e-declaration writers read only cells the layout actually holds covers the payer, registration, lump-sum and other standalone forms. It does not yet cover the business and special attachments (PIT/B, PIT/BR, PIT/IP, PIT/SE, PIT/Z, PIT/MIT, PIT/WOT, PIT/PM, PIT/NZI, PIT/DS, SSE-R, PIT/M, PIT-28/B), which now have writers of their own. If one of those writers reads a cell name its layout lacks, the field silently comes out empty. The same guarantee should hold for these attachments under every main form that carries them.

Today the existing test builds a FakeReport of each standalone form. It walks the form's layout cells from komorkiUkladu and sets each one by its class: check boxes get a flag, string cells a text, date cells 2 January 2025, and anything else 1.0. Then it nests ORD-ZU, runs utworz, and collects whatever brakujace reports as read but absent. It does this in three passes: boxes on with "X", boxes off with "POLSKA", and boxes off with "X". The loop that does the filling lives inline in that test.

The business and special attachments now have their own writers registered in the factory. So each of them can read cell names from its layout, and nothing checks that those names exist. An attachment is never written alone. It is nested under PIT-36, PIT-36L or PIT-28, and some writers gather every copy of a kind themselves instead of writing one copy at a time. A useful check therefore has to build a main form carrying the attachments, not each attachment on its own.

I'll pull the per-class filling out into a helper, wypelnijUklad, so the old test and the new one share it instead of copying the loop. The helper takes the number to use as a parameter. The old test keeps passing 1.0. The new test passes 1.0 in the pass with boxes ticked and -1.0 in the others, so writers that branch on the sign of an amount get walked down both paths. I considered a test per attachment kind, but a single table of main forms and their attachments reads more plainly. It also mirrors which kinds each main form really accepts. The lists are PIT-36 with all twelve of its kinds, PIT-36L with its ten, and PIT-28 with PIT-28/B.

For every main form and every pass, I create the main report and, for each kind, attach two copies for tpPodatnik with numbers 0 and 1. I fill each copy from that kind's layout. Two copies matter because gathering writers only touch the later copies when there is more than one, and a wrong cell name read only from copy 1 would otherwise slip through. Results from all forms and passes go into one list, deduplicated, and the test expects that list to be empty. I add no ORD-ZU here, since the earlier test already covers it.

One point of the file's structure: the new test sits in its own anonymous namespace block after the existing one closes. That keeps it separate but still uses the same fixture class, KomorkiUkladowTest. The helper sits above the fixture so both tests can see it.

What the test pins down is this: with every layout cell set in every pass, the writers for PIT/B through PIT/M and PIT-28/B, under each main form, read no cell their layouts lack. If a writer's cell name drifts from the layout, brakujace lists it and the test names it. Whether FakeReport::annex returns a reference that can be filled in place, and takes the person type and copy number the way I use it, still needs a quick look in the fixture.